When one element line in a list carries more node numbers than the list's node count (four nodes where NNode is 3), the reader reports only a puzzling "Repeated index 14" error. It should explain the likely cause and point at the offending line.

The element reader probably takes numbers as a stream without regard to line ends. A stray fourth node on the line "1  1 2 13 14" therefore becomes the number of the next element, and every later record shifts. The error that surfaces is "Repeated index 14 in Plex Element", which names no line near the real fault. Pointing the report at element 14's record through ElementPlace would still be wrong, because under the shifted reading that record is not the line at fault. Instead I want to find the first line of the element list whose words before any comment do not count to NNode plus one. I will add a Mesh::ListPlace that takes a predicate on those words and returns the place in ElementPlace's form, or "" when no line matches. I prefer this to making the reader line-bound because the file-stream forms may let one record span lines. That needs a check before I rely on it.

The repeated-index report then adds a hint that the line below holds another count of numbers, followed by that place. The header needs the functional include for the predicate. The test case pins three things: the original repeated-index words, the hint text, and the quoted line "1  1 2 13 14". Together they show the report names the offending line and not some later one.